The report-layout tests have grown a tail of checks that repeat one another, and each one adds upkeep whenever the layout changes. The PDF test is the clearest case: it runs a full text extraction of every page on top of the per-word positions and the font list, only to find strings that other tests already pin by position. I want the suite trimmed to one check per distinct behaviour, so the detail, summary and "no days" layouts and the printed PDF stay covered while the overlapping assertions go.

The data table for the layout tests adds rows as (summary?, no days?, y, text). The detail closing block has two rows after Tuesday's total line: "Days Reported" at 5004 and "Average Daily Fruits and Vegetables" at 7164. The second is another line from the same block, so it checks little that the first does not. In the same way, the no-days case has a detail row, "Grand Total Calories" with 0 at 2784, and a summary row, "Days Reported" with 0 at 2748. The summary row repeats the "closing block right under the page header, with zeros" rule on the other page type. I'll keep one row per block and per case, and drop the 7164 row and the summary no-days row.

printedPdf currently starts three processes. pdftotext -layout splits the whole document on form feeds and expects four pieces, then looks for the title, "Monday, March 5, 2001", "Page 1 of 3", and "Summary" with "Page 3 of 3". The other two are pdftotext -bbox on page 1 and pdffonts. The layout tests already check the page contents by coordinate, for example the "2880 Summary" line on the last page. What the PDF test adds is that painting reaches the sheet in Liberation Sans, measured from the sheet's corner, and the bbox and font checks cover exactly that. I'll remove the text process, its wait, and its assertions. The wait then covers only words and fonts. The comment should say what the test now proves: the font, and placement from the corner of the sheet. It should no longer say the PDF is "read back as text".

I considered keeping a slimmer text check that tests only the page count. But the number of pages comes from the paginator, and the layout tests built from `pages` probably already test it. A third external tool call for that alone doesn't pay for itself. The ignoreMessage check for a writer with an empty path stays as it is, since nothing else covers print returning false.

After this, the remaining rows still need to pass unchanged, with the same coordinates and texts. printedPdf still needs to find LiberationSans-BoldItalic and to find the title's box an inch from the corner, with its line starting at 73.75. QProcess is still needed in this file for words and fonts, so its include stays. I'll also go over the other test files for the same kind of overlap.